Printing to a PDF file gives no sign of where the file was written, and the preview's result is lost. A user who prints from the preview has no idea the PDF exists or where it is. The printer set-up also says nothing clear about keeping settings. After a print goes to a file, the user should be told its location and be able to open its folder. The set-up should keep what the user confirms.

Today the dialogs interface has printPreview return void, so the caller cannot tell whether the user actually printed from the preview or simply closed it. printerSetup's result is also described as not examined. So nothing downstream can react when a PDF lands on disk. The plan is to make printPreview return a bool that is true when the user printed. A separate printedToFile(parent, file) call then reports the location and offers a way to open the folder. I keep that as its own interface method rather than a message box inside the preview. That way the caller decides when a file print happened, and tests can record it. printerSetup keeps its void signature, but its comment now says the printer keeps what the user confirms.

Every implementation has to follow: QtDialogs, the FakeDialogs test double (which gains previewPrinted, onPrinterSetup and a printedFiles() list), and PaintingDialogs, which returns false. Tests should check two things. Printing from the preview to a PDF should show printedToFile with the right path. Closing the preview without printing, or printing to a real printer, should show nothing. The callers that use the new return value probably still need a look.